When the widgets bar is docked on the right, a widget can stand half under it. This happens to the clock on a first run, and to a widget dropped just left of the bar. Widgets should sit wholly beside the bar. That should hold at once, after turns to landscape and back, and at the next start. Tests covering this need to turn the screen from more than one test file.

The screen-turning helper lives privately in the turns test. It sets the screen size to 320×240 or 240×320 and posts WM_LAUNCHER_SIZE with the view size, 320×214 or 240×294, to the container window. It then waits until app->landscape() matches and checks app->width(). The new default-app-dir test must turn the screen too, to check that the clock keeps beside a right-docked bar in landscape and back in portrait. So I am moving turn into ManagerFixture, using the fixture's own container and app, rather than copying it. The turns test then calls f.turn. I am keeping the chain of && so that any failed step, whether the size change, the post, the wait or the width check, returns false and the caller can QVERIFY it.

Some layouts in the turns test place the clock at x=10. Once widgets are kept beside the bar, those positions would probably shift, so I am moving them right to keep the expectations stable. The default-app-dir test should pin the bar mask's x in both orientations. It should check that the clock's position follows the bar at once, after turning and back, and after a restart. It should also check that a dice dropped near the bar ends exactly where the bar begins.